The ticker always reads the programme's file, and the context reports it never uses a test source. Staff accounts named in the config's [Staff] section (Id1 to Id3) should be able to flip the ticker to the operator's test file with the middle mouse button. Listeners should not be able to.

Right now MainWindowContext::TickerTestSource returns a hard false, so nothing can ever point the ticker at the test file. I want the decision to live in MainWindowLogic so it can be tested without a window. I'll add a flag to MainWindowState and a toggle that takes the staff ids as a parameter, and the context will read that flag. Taking the ids as an argument, rather than reading brio.ini inside the logic, keeps the logic free of file access. The player reads them once from [Staff] Id1–Id3 and skips empty values. The window only forwards the middle-button press to a handler. When the toggle succeeds, the player resets the net ticker so the new source is picked up on the next fetch.

The toggle must refuse, and leave the flag unchanged, in three cases: when nobody is logged in, when the settings id is empty, or when the id isn't in the list. So an empty staff list means nobody can switch. The test should check that a listener is refused, that a dj flips the flag on and then off again, that an empty list is refused, and that a logged-out user is refused.